Reading a yearly data file reports failure only as a German sentence; a header check and a day-split report nothing beyond "it failed". Callers cannot tell a missing file from a wrong year or a bad index entry, cannot see where in the file or text the problem lies, and so re-check conditions themselves (such as "text too short") or show vague messages. Every failure of reading, checking or splitting a day should state its kind, the offset or character position, and a readable description. The user-facing "missing or damaged data file" message should also have one shared form.

Today `xLosungErmitteln` and `xLosungErmittelnAusPuffer` return `LeseErgebnis`, which is just a flag and a German `grund` string. `DatendateiKopfPruefen` returns `std::optional<int>` holding the day count, and `TagestextAufteilen` returns `std::optional<Tagestext>`. The reason behind a failure is lost in the last two cases, and in the first it exists only as prose. The generation run therefore keeps its own `Tagesausgang` enum and checks `rtf.Text().size() <= 19` itself before splitting, just to tell "no text" apart from "cannot split".

I want one result shape for all three: a failure kind, an offset, and a description. The header includes `core/base/ergebnis.h`, so I build on `Ergebnis<E>` with fields `Fehler`, `Offset` and `Beschreibung`. It must stay testable as a bool so that `EXPECT_TRUE(e)` keeps working. For the data file I add `DatendateiFehler`, which covers a missing file, an unreadable file, a file that is too small, a file cut short, and a wrong length field, kind marker, year or flag. It also covers a day outside the index, a bad index entry, a record that runs past the end, and invalid RTF. Each value but `Keiner` gets a short comment, and the offset is that of the failing field, index entry or record. I considered keeping strings and matching on them, or throwing exceptions, but callers need to branch on the kind, and the existing code returns values everywhere, so an enum plus text fits best.

`DatendateiKopfPruefen` also has to carry `Tage`, so it returns a `DatendateiKopf` that derives from the result type and adds the count. I give it a default constructor and a converting constructor from a plain `DatendateiErgebnis`, so shared helpers like `ZuKurz` and `FalscherWert` can be returned directly from the templated `KopfPruefen`. The split gets `TagestextFehler`, with `KeinText` for 19 characters or fewer and `UmbruchFehlt` for too few line breaks. The offset is the character position from which a missing break was looked for, and the `Tagestext` travels in the result. The split now takes `DatensatzID`, probably so its description can name the day. `kKeinLosungstext` gives the run's wording for a day without text, and `DatendateiBeschaedigtMeldung(jahr)` gives the two-line message, joined with CR LF, that names the data file path and says it is missing or damaged.

Edge cases need care. The size floor stays the same but is phrased as "at least 200000 bytes" instead of "larger than 199999". The header check still does not test the flag, while the day read does, and reports it as `Kennzeichen`. Negative or zero positions and lengths in an index entry are `Indexeintrag` at that entry's offset, and huge values must not overflow into a false success. A flag of `FF FF` must print as -1, not 65535.

Every caller has to move over. The generation run drops `Tagesausgang` and its own length check and takes the reason from the split. Its precondition and data-file error paths should probably use the shared damaged-file message. The test helpers switch from `grund` to `Beschreibung`. Any other callers of the three functions still need a look.

The tests should pin down kind, offset and exact description for each header and index corruption. They use a one-day file whose record `{\rtf1 x}` sits at 1-based position 108, so the file is 200000 bytes. Examples include "Längenfeld (Offset 0) ist 200001, die Datei hat 200000 Bytes", "Dateikennung (Offset 4) ist 2586 statt 6666", "Jahr (Offset 8) ist 2004 statt 2005" and "Kennzeichen (Offset 16) ist -1 statt 0". The split should also be tested for both of its failure kinds and their positions.